The number formatting currently offers a fixed form with four decimals and a four-digit exponential form, but some output needs six decimals, and today there is no way to get that. A six-decimal fixed form is wanted. It should behave exactly like the four-decimal one: round the exact binary value with ties to even, never switch to an exponent, keep "-" for negative zero and for negatives that round to zero, and print NaN, inf and -inf the same way. The test suite has to show that it agrees with the C library's conversion.

Today append_fixed4 first handles the special values. It then tries fast_fixed4, which takes values below 1e9 in magnitude, scales by 1e4, rounds through round_scaled, and prints the integer part, a dot and four digits. Anything the fast path refuses goes to fmt with "{:.4f}", which rounds the exact value with ties to even. I want a six-decimal version with the same contract. Copying fast_fixed4 would duplicate its rounding logic, so I am turning it into fast_fixed with a decimals argument. It picks 10000 or 1000000 as the scale. For six decimals it writes the two leading fraction digits by hand and then reuses append_four_digits for the rest. The fmt fallback switches to "{:.6f}", and the header gets a declaration of append_fixed6 under the existing fixed4 comment.

The main risk is rounding at the sixth decimal. Multiplying by 1e6 is inexact more often, and values that look like ties in decimal are rarely exact ties in binary. round_scaled must already refuse cases it cannot settle, and I need a test that pushes values right onto those boundaries. Leading zeros in the fraction also matter: 0.000012 has to print "000012", which means the hand-written digits must cover f/100000 and f/10000%10 correctly.

In the tests I am folding the string wrappers into a small template over the append function, and I am generalising the snprintf reference to "%.*f". The large value sweep then compares fixed6 against the reference for each value, and also for the value divided by 100, so that the same decimal texts land their last digit on the sixth place. The powers-of-ten loop adds a check on negated values, to cover the sign handling. The existing bound of magnitude below 1e20 stays.